Datasets are not components today. They keep their own name behind SetName/Name() and cannot be owned, so a report or data module cannot free them the way it frees its other components. Make datasets ordinary components that are owned and named like the rest.

Today TDataSet is a standalone class. It holds a private name_, exposes Name() and SetName(), and Error passes name_ to DatabaseError so that messages get a "Name: " prefix. Every other component, such as TRptVendaA4 and Report1, uses a public Name field from TComponentBase. Datasets therefore go through a separate accessor and cannot take an owner. I will derive TDataSet from TComponentBase, with an optional owner that defaults to nullptr, and use the inherited Name in Error. I will drop name_, Name() and SetName() rather than keep them as wrappers, because two ways to set the same name would drift apart. HasDeclaredFields also goes.

Every SetName caller has to switch to assigning Name. That covers the tests here, DeclareFields, the report constructor, the fixtures and the benchmark dataset classes. The tests should still pin down that an empty name gives an unprefixed message and that "MySaida" gives a "MySaida: " prefix.